Loading each record's CIGAR always does the full walk: it builds the blocks, and it also works out the query length and the reach before and after. Most counts only need the blocks and whether the read has an N. They still pay for the extra work on every record, and this is a hot path. I want the load to do only what the run's settings ask of the CIGAR. What is not asked for should be left at 0 or empty. The blocks and the spliced flag must come out exactly as they do today.

Today `load_blocks` takes `max_blocks`, `junctions` and `insertions` as loose arguments. Both call sites in `RecordStep` (`take` and `take_leftover`) re-read them from `settings` on every record. The walk fills `query_length`, `reach_before` and `reach_after` whether or not anything uses them. It also sets up a `JunctionWalk` even when junctions are off. When no junctions, lengths or insertions are wanted, that is wasted work. I will group what is asked of the CIGAR into one value, `CigarNeeds`: max_blocks, junctions, a new lengths flag and insertions. `RecordStep` builds it once in its constructor from `max_m_operations`, `count_junctions`, `measures_length()` and `measures_mates()`.

I could thread one more bool through the existing walk and skip the length bookkeeping inside it. But that still pays for the branches and the junction setup per op. Instead, when none of the three flags is set, I branch early to a separate tight walk. It extends or opens a block on aligned ops, with the end clamped to INT32_MAX and empty blocks skipped. Any other op closes the open block. D and N advance the position, and D, N and I count as a new section. Once an aligned op falls in a section at or past `max_blocks`, it keeps no more blocks. It only scans the rest for a `kSkip`, because `spliced` must still be right. The early clears in `load_blocks` stay ahead of the branch, so the lengths read 0 on this path.

The risk is that the two walks drift apart. I need to check that the full walk treats soft clips, hard clips and padding the same way, and cuts off at `max_blocks` the same way. I also need to check that it honours "not asked means 0" when junctions are on but lengths are off. A test should run many CIGARs through both paths and compare blocks and `spliced`. It should cover N after the section limit, ops that cross INT32_MAX, zero-length Ms, and adjacent M/=/X ops merging.